Filtering findings is too slow on large scans. Each finding builds a canonical key and identity string. It also checks every ancestor of its key against the keys other sections reported whole. Most of those lookups can never match. The filter should report exactly the same findings as it does now, but spend much less time and allocation per finding. Scans filter a very large number of findings.

Today `CanonicalKey` returns a fresh `std::string` for each location, and only `identity_` is reused between findings. Every finding therefore allocates for its folded key and its value name. Whole-key suppression then hashes each ancestor prefix of the key into `wholeKeys_`, even when no whole key has that length. I'll add a `CanonicalKeyInto` that writes into a caller's buffer, and keep `key_` and `valueName_` as reusable members next to `identity_`. The new `AppendAnsiLower` helper can fold directly onto the end of a buffer.

For the ancestor lookups I'll keep a bitmap, `wholeKeyLengths_`, indexed by the length of each whole key. A prefix within the bound is only hashed when some whole key has exactly its length. The bitmap is bounded by `kMaxKeyPathLength` (32768). A whole key longer than that cannot be marked, so any prefix over the bound must always be looked up. Skipping it would silently drop a suppression. The length check must also be written so the index never goes past the bound.

Tests should cover suppression by a whole key at that boundary length and by one longer than it. They should check that `CanonicalKeyInto` agrees with `CanonicalKey`, and that leftover buffer contents from one finding never reach the next.